The window opens at 1284 x 748, a little larger than the 1280 x 720 table. The fit then stretches the table by a fraction of a percent and centres it on half pixels, so everything comes out slightly blurred. A window only barely larger than the table should show the table at its own size, pixel for pixel, centred on whole pixels. Larger windows should keep scaling as before.

Today FitTable takes the smaller of the width and height ratios against the design size and clamps it to TABLE_MAX_SCALE. It centres the content with offsets of half the bars, as floats. At 1284 x 748 the width ratio is a hair over 1, so the table is resampled by that sliver. The vertical bar is 26 pixels rather than 28, and the horizontal one comes from a slightly larger content width, so its offset is no longer a clean 2. At 1285 x 749 the bars are odd, and halving them gives half-pixel offsets. I'll snap any scale from 1.0 up to just under a small threshold back to exactly 1. In that case only, the offsets become the bar widths divided by two in integer arithmetic, so 1285 x 749 also lands at (2, 14). Below 1, or past the threshold, nothing changes.

The test table gets both sizes, each expecting scale 1 and offset (2, 14). The cases already in the table, 1280, 1600 and 1920, must still pass. The header comment should also note that a window barely larger than the table shows it unscaled.